The top-of-screen windows (the line, the hover panel, the onboarding card, tags) are placed in a flipped, bottom-up desktop coordinate space. This means "above" is a larger y and every placement has to be worked out from the screen's height. That does not fit the top-left, y-down space that Qt and X11 use, and it is fragile on a first screen whose origin is not the desktop's origin. Frames should mean the same as on screen, with y growing downward. The animations should still come in from above their resting place: the slide's gap above it, and a drop starting a few points higher.

Today WindowMotion::layout builds a slide's window frame as place.x, place.y with height place.height + gap. In the old y-up space that puts the extra gap on top. The drop style shifts the window by +offset, and in y-up that means upward. Once frames are top-left and y grows downward, both turn into their mirror images. The slide's gap would hang below the place, and a drop would start below and rise. So the geometry of the motion has to change along with the coordinate convention.

For the slide, the fix is to start the window at place.y - gap and keep the height at place.height + gap. The gap then sits above, and the content's resting spot is still exactly the place asked for. The content frame is a child geometry and was already measured from the window's top, so gap - offset stays as it is. I only route it through the shared platform conversion instead of building a QRectF by hand. For the drop, I use place.offsetBy(0, -offset) so the window starts distance above its place. I keep the pixel rounding away from zero, and reduced motion still fades in place with no offset.

In the tests, the slide rows with a 4-point gap need the window frame's y lowered by the gap (496), while their content rects stay as before. The drop rows at 0.25 become -2.5 on a 2x screen and -2 on a 1x screen. The tag test's waiting frame becomes tagPlace.offsetBy(0, -3). The fake sensors, the line and onboarding controllers, and the X11 panel tests also move to y-down. The line tests should pin a screen that is not at the origin.